The HTTP client speaks HTTP/1.1 only, and every transfer gets a connection of its own. The responsiveness test should use HTTP/2 where the server offers it, on https, or from the first byte on http when asked. Load transfers should then share a connection as streams, and a self probe should be a real request on a load connection. Callers also need to learn whether a response actually came over HTTP/2.

Today HttpRequest carries no notion of protocol version. The transfer pins CURL_HTTP_VERSION_1_1, and the loop sets CURLMOPT_PIPELINING to CURLPIPE_NOTHING so that parallel transfers measure parallel connections. I need a per-request version with three choices: HTTP/1.1, HTTP/2 offered via ALPN on https, and HTTP/2 with prior knowledge. Multiplexing is a session property, so it belongs in HttpSessionConfig as a flag.

With the flag on, maxConnectionsPerHost has to mean connections, not transfers. A transfer waiting to share a connection is already idle, so our own admission limit should step aside and leave the connection cap to curl. Otherwise a limit of 1 would serialise streams that could share the connection. HttpResponse also needs a flag saying the response came over HTTP/2, read from CURLINFO_HTTP_VERSION, so the test knows whether a self probe can be a request on the load connection or must fall back to a TCP estimate.

The awkward case is prior knowledge. By the libcurl 7.88 behaviour I'm working around, asking for it on a reused connection fails the transfer. So only a transfer that opens a connection should ask for it; the others ask for plain HTTP/2. Tests should pin down that the first transfer to an origin uses prior knowledge and later ones don't, and that multiplex also sets PIPEWAIT.